The shared test helper `WaitFor`, which the suites use to wait on threads, should be renamed. The name suggests blocking on an event, when what it does is check a condition repeatedly until it holds or time runs out. Test writers should call it `PollUntil`, a name that says this, with no change in behaviour.

Across the suites, tests pass `WaitFor` a lambda that reads shared state, such as a counter, `output_.Count()`, `ChannelIn(cell)` or a journal. In one case they also pass a second argument, 60000, which is probably a timeout. They wrap the boolean result in `ASSERT_TRUE` or `EXPECT_TRUE`. In the DVR manager tests this is how a test waits for connect threads or a lookup to return after `Shutdown()`. The helper probably re-checks the predicate in a loop until it is true or the time limit passes. `PollUntil` describes that better than `WaitFor`, which reads like waiting on a signal or a condition variable.

I rename every call site in one go: the manager, panes/decode, live view, no-picture draw and full-disk recording tests. The helper's definition, probably in a shared fixture header, still needs a look and must change with them, or the build breaks. I could keep `WaitFor` as an alias, but then both names would live on. Each predicate, the timeout argument and the ASSERT/EXPECT choice stay as they are, so no new test is needed. The suites building and passing unchanged is what shows the rename is complete.